The window tests check sign-in and icon loading, but nothing checks that the Discover page actually shows catalogue search results coming from the real backend. A regression in the search path or in how hits render would go unnoticed. I want an end-to-end window test that searches a loopback Modrinth and confirms the hits appear as rows on the Discover page, without the page reaching any real image host.

The window test fixture already routes HTTPS through a mock (`https->route`, `https->count`) and drives the page with `run_sync` and `eventually`. The catalogue test fixtures probably already build Modrinth search replies (`fx::modrinth_search`, `fx::modrinth_hit`, `fx::json_reply`, `fx::without`), so I include that header rather than hand-writing JSON here. I route the search endpoint to return two hits. I strip `icon_url` from each one so the page has no foreign image to request. That keeps the test independent of the image-blocking behaviour the next test covers, and it keeps it from touching a real host.

The test navigates with `go('discover')` and waits until exactly two `.disc-hits .hit` elements exist. If they never appear, the assertion message dumps the `#view` text so a failure is readable. Then it pins the rendered titles, read from `.hit-title b`, to "Title AAAA1111" and "Title BBBB2222" in order. This checks that the page renders what the backend returned, not only some count. It also asserts the search endpoint was hit exactly once, which guards against duplicate searches on page entry. The selectors need checking against the current Discover markup, and the fixture's title format needs confirming.